When a levelling network is adjusted as a free network, the text report gives no sign of it. The heights table and the summary read exactly as they do for a network with fixed heights. A reader cannot tell which points define the datum, how large the defect is, or which results depend on that choice. In free-network runs, the report should mark the datum points, state the defect and the minimum-norm rule, and say which figures are datum-independent. Without that, the heights and their sigmas are easy to misread as absolute.

Right now `height_rows` always builds three columns: point, height and sigma, with "fixed" in place of the sigma for fixed points. `summary_lines` simply passes through to `engine::summary_lines`. The adjustment already carries `datum.defect`, a per-point `datum` flag and a `defect_text`, and the JSON and CSV outputs are being taught to report them. The text report is the only output that stays silent, so a free network looks identical to a constrained one.

I'll key everything on `adjusted.datum.defect > 0`, which is the same test the JSON and CSV paths use. In that case the heights table gets a fourth "datum" column holding "*" for each datum point, so I don't need a separate legend table. I'll add a `datum_lines` helper that returns nothing when there is no defect. When there is a defect, it returns the defect text, then a sentence naming the datum points (quoted and comma-separated) with the minimum-norm rule, then a sentence saying that v, qvv, r, tau, sigma0_hat and the global test do not depend on the datum while the heights and sigmas do. I'll splice these lines into the summary right after its first line instead of appending them at the end. That way the datum context appears near the top. It does assume the engine's summary always has at least one line, which I should confirm. With no defect, inserting an empty range leaves the summary unchanged, and the table keeps its three columns.

Tests should pin a few things down. A network with fixed heights must produce byte-identical output to today. A free network must give a fourth column with "*" on exactly the datum points. It must also put the three datum lines at summary position 1 and list the points in order. A datum over several groups is worth a case too, because the wording says the corrections add up to 0 in each group.